When a media copy to the new device fails because the target folder became unwritable partway through, the error the user sees names the write problem but says nothing about the unfinished copy left behind. It should also name that leftover file and explain that it will be removed once the folder can be written again, so users are not surprised by a stray partial file.

In copyToDevice, when copyTo returns a non-zero status or no new item, I throw a VtrException whose reason is built by copyFailureText. Elsewhere, copyFailureReason checks the folder with vtrenv::writeProblem and, if there is a problem, swaps the exception's reason for describeWriteProblem. That swap drops anything the original reason said, including the leftover the failed copy could not delete. So the leftover has to travel separately from the reason text. vtr::lastCopyFailure() already records it, and I attach it to the exception's user info under "leftover", only when it is non-empty. Then copyFailureReason can add a sentence naming it after the write-problem description.

The case without a write problem is unchanged: copyFailureReason still returns e.reason() or wraps it. The end-to-end test for a target that turns read-only mid-copy needs its expected alert heading updated to "An error occurred while copying photos to your new device." It should also check that the informative text names the folder and the EACCES text.